A Biquad section's two state values can't be read or written from outside the class. Code that wants to run several sections side by side in its own layout, such as four bands in one wide register, can't take the state out, run it, and hand it back.

Today Biquad keeps z1 and z2 private. From outside, the only view of them is StateWithin, which only checks them against a bound. The coefficients can already be read, through getCoefficients into a BiquadCoefficients. The other work going on adds 256-bit forms of the detectors and gain steps (FilterDetectorsWide, StepGainStatesWide). Those probably need to load several sections' states into lanes, step them together, and write the results back. Without an accessor, each caller would have to reach into the class or copy its filtering.

I'll add a small BiquadState struct that mirrors BiquadCoefficients, plus getState and setState. That's better than making the members public or adding a friend, because it keeps the layout private and matches the existing coefficient accessor. setState copies both values exactly, so nothing is clamped. A test should check that getState after setState returns the same bits, including a signed zero, and that processing after a state round-trip matches processing done without one.